The script editor has no undo or redo. A value typed, a box or radio toggled, an action added, repeated, deleted or moved cannot be taken back. The window title does not show which script is open. Users want every edit to be undoable and redoable, and reordering actions should behave the same way when it is undone or redone.

Right now CActionCommands offers a Delete() that removes the selected item and everything under it. MoveUp/MoveDown go through a private MoveBy(step), which swaps the settings of neighbouring actions and leaves the names in place. For undo, each structural edit has to become something an undo stack can replay. So Delete() comes out of this class, and deletion probably moves to wherever the undoable commands are built; that code still needs a look. A move has to be repeatable, and reversible from its indices alone.

My plan is a static MoveRoot(QTreeWidget &, from, to). It takes the root at row from to its neighbour's row to, swaps the two names so they stay where they were, keeps the branch's expansion, and returns the moved root. An undo command can call it with from and to reversed. Since it is static and takes the tree, it does not depend on the current selection, and QTreeWidget gets a forward declaration. MoveBy should probably call it too. Tests should check that undo and redo of every kind of edit bring back the exact tree, the current item and the expanded items, the same things the State() test helper records.